The ruvo ONNX session class drives the ONNX Runtime C API by hand. It creates the session options and session itself, lists the output names through the allocator, keeps a raw session pointer with its own destructor, and builds the raw input and output arrays on every run. The project's shared runtime session wrapper already covers creation, lifetime and running, so this is a second copy of code that is easy to get wrong. The class should rely on the shared wrapper instead. Its behaviour must stay the same: a model without "logits" or "act_logits" is still refused when the session is created, and "pooled" is still read only when the graph has it.

Today `OrtRuvoSession::create` fetches the environment, creates session options and guards them with a small local `Released` template. It sets the graph optimization level and, for a nonzero `intra_threads`, refuses values above `INT_MAX` before passing them on as an int. Then it creates the raw `ort::OrtSession` and wraps it in the object. After that it walks the graph's outputs with the default allocator, copies each name, frees it, and checks for `kRuvoLogits`, `kRuvoActLogits` and `kRuvoPooled`. The destructor releases the raw pointer. `run` fills a plain array of input pointers and a three-slot output array, calls `a.run`, and wraps whatever came back in `runtime::OwnedValue` before it looks at the status.

All of this repeats what `runtime::Session` already does. `Session::create` takes the same path and thread count, `Session::run` takes input names, owned values and output names and returns owned outputs, and `Session`'s destructor releases the handle. Keeping two copies means two places where option setup, ownership and the run call's cleanup can drift apart.

I'll make `runtime::Session` a member, taken by move in the private constructor. The destructor becomes defaulted, and `run` turns into a single `ASSIGN_OR_RETURN` over `session_.run(kInputNames, inputs, output_names)`. The one thing the wrapper lacks is a way to list outputs. I'll give it an `output_names()` method that returns a vector of strings in graph order. I prefer that to a narrower "has output X" query because the caller needs three lookups, and one listing serves all of them. A name returned as null becomes an empty string, as it does now, and a failing free still comes back as an error. Once the listing moves there, `create` becomes a lookup over the vector: refuse a missing logits head, then a missing act head, with the same messages as before, and pass `has(kRuvoPooled)` into the constructor. With that, the `Released` template and the `<climits>` include are no longer used here.

Two things need a look rather than being assumed. First, the `INT_MAX` guard on `intra_threads` now lives, if anywhere, inside `Session::create`. I have to confirm it refuses oversized counts rather than truncating them, or add that check there. Second, the old `run` wrapped the output values even when the status was an error, so partial outputs were released. `Session::run` should do the same on its error path, and I'll check that it does. I also need to check that `Session::create` sets the same optimization level as the code here does.

The header changes alongside this. The member becomes `runtime::Session session_`, and the constructor takes the session by value and moves it. `Session` is not copyable, so the move in `std::make_unique` must work, which probably means `Session` has a move constructor. I'll check that. The order of output names in `output_names()` follows the output indices, and that is documented on the declaration.

Tests should pin down the following. A model missing "logits" fails in `create` with the "no output \"logits\"" message. One missing "act_logits" fails with its own message. A model with "pooled" returns three heads and one without returns two. An `intra_threads` above `INT_MAX` is refused rather than truncated. A normal run still fills `logits` and `act_logits` with the expected shapes. A direct test of `Session::output_names()` on a known graph would fix its ordering.